When a player leaves a game with the exit tap just before the launcher fires on its own, the next new game or retry fires almost at once. Each new game and each retry should wait the full time before its first automatic launch.

The automatic launch is driven by an idle counter, `idleFrames`, that climbs each `Update` during play. Leaving through the exit picture sends us to `kStateTitle` and stops the game running. My guess is that neither `NewGame` nor `RetryRound` clears that counter. So a game abandoned at frame 170 hands its nearly full timer to the next one, and that game shoots within a few frames of starting. Resetting the counter when play is left would also work. But the fix belongs where a game begins, since any other way into a fresh game would carry the same stale timer.

The test loops over both entry points. It plays 170 updates, taps the exit at (210, 300), and asserts the title state. It then calls `NewGame` or `RetryRound`, checks that `idleFrames` is 0, and runs 179 updates expecting `shotsFired` unchanged. I still need to check whether other per-game counters in those paths share the same flaw.